The link procedure tests check a scenario's end state with a run of separate assertions: one for the prompt list, one for each flag, one for the port's transaction count. When a scenario goes wrong, the report shows one mismatched field per line. It does not show the whole state in one place, so seeing how the fields relate takes extra work. The monitor, read and GUI link tests are being tightened the same way. The link procedure tests should compare each scenario's outcome as one combined expectation, with every expected value unchanged, so a failure prints the full picture at once.

Right now each test in the LinkProcedure fixture ends with several independent EXPECTs. ExpectUnlinked checks three things one after another: port.IsOpen() is false, app.linkedFlag is 0, app.busyFlag is 0. Other tests are similar. They check prompts.shown.empty(), then a std::tie of a few app fields, and then progressCancellable/progressCloses and TransactionCount on separate lines. Some tests already group values into tuples, so the file is half in one style and half in the other. I want each scenario's end state in as few comparisons as reads naturally. GoogleTest prints both tuples in full on a mismatch, so one failure line shows every field that was asserted together.

I'll fold the neighbouring checks into one std::make_tuple against an expected std::make_tuple, and I'll keep every expected value exactly as it is. The emptiness checks become prompts.shown.size() compared with 0u. The boolean checks become elements compared with true or false. The silent-station test gets progressCancellable, progressCloses and the transaction count of 5 in the same tuple as currentStation, linkedList[1] and scanFlag. The cancel test folds in the `scanning` flag and the empty prompt list next to scanFlag, progressCloses and the single echo. The failure test combines the transaction delta of 1 + 3, the two message boxes and softwareVersion 0. I won't merge everything into one giant tuple. The checks on the dialog's line settings and the progressTexts vector stay as separate assertions, because they describe a different aspect and read better alone.

The alternative the file itself suggests is std::tie, which the AllStations test already uses. It only binds lvalues, though. size(), IsOpen(), TransactionCount() and Boxes() all return temporaries, so wherever one of those joins the tuple I have to use make_tuple. Where every element is a plain member, as in the AllStations test with currentStation, linkedCount, three linkedList entries and progressSteps, I can keep std::tie. A custom matcher or a struct for the state would be heavier than this needs.

The fiddly part is element types. tuple equality compares element by element, so the literals have to match well enough to compile and to avoid sign-compare warnings. size() is unsigned, so the expectation needs 0u rather than 0. TransactionCount() is long, and the existing code already writes 3L and 1L, so I'll use 5L and 0L. The failure test's delta is a long minus a long, which compares fine with the int 1 + 3. Boxes(prompts) yields Texts, and the expected side can build a Texts{...} inside make_tuple directly, without the extra parentheses a standalone EXPECT_EQ needed. The string literal "COM1" is already compared against PortName() inside a tuple, so mixed string types are probably fine elsewhere too.

Comments that explained individual lines still need to say the same things: station 2 dropped from the list; two echo calls for the silent station, one for the answering station, then version and capacity; echo plus three version calls. I'll move each one above the combined assertion. Nothing in the production code changes. This is purely how these tests assert, in line with the same reshaping in the monitor, read and GUI test files.

Passing is the check here. Every scenario must still pass with the same numbers, which shows the consolidated tuples compare the same fields against the same values. I'll also break one expected value by hand and confirm the failure message prints both complete tuples readably, including the Texts vectors.